The gump composition redraws every visible gump on every frame, even when a gump's pixels have not changed. It also saves and redraws a container gump's whole rectangle when only its children have pixels. We want a composition that redraws and presents only what actually changed, and the screen it shows must match a full composition exactly. A gump that never changes should cost nothing per frame, and empty areas of a container should not be touched.

Right now `CGump::saveUnder` takes `composedBounds()`. If that rectangle overlaps the canvas clip, it sets `m_drawn` and saves the intersected rectangle. The composer has no way to know whether a gump looks the same as last time, so it must redraw it. A gump that is only a holder for children still saves its whole rectangle. Two things are needed. The first is a per-gump look key: a virtual `lookKey` that defaults to false, meaning "always redraw". The second is a `hasOwnFace` predicate so a faceless gump paints only where its visible children are. `saveUnder` should then loop over `forEachPaintedArea` and keep the same overlap and intersect logic for each area. The drawing side needs to mirror that, so it saves and draws the same areas. For the common case I am adding `faceLookKey`, which mixes the art id, current page, colour-keyed and minimised flags, and a version counter that `markLookChanged` bumps after page drawing. Classes must opt in only where they or their draw are final; a base answering true would hide a subclass that draws more.

The file-local helper named `clampSize` is generic and may collide with new helpers, so I'm renaming it to `clampGumpSize`. The randomized test needs to check one thing: showing only the changed rectangles produces the same picture as painting from scratch. It should mix opted-in and default gumps, and include moves, hides, closes and world changes.